Reading a row through a cursor always copies each value. A multi-megabyte blob or text column therefore sits in memory twice while the dataset fetches rows or buffers a result. Readers that take each column once should receive the value itself, not a copy, so long values exist only once.

Today `OdbcCursor::Value` and `MemoryCursor::Value` return a `Variant` by value. The memory cursor copies it from its row vector, and the ODBC cursor copies it from whatever it has read for the current row. A reader like the dataset's `FetchRows`, or a buffering pass, then stores that copy. For a multi-megabyte image column, the cursor's copy and the reader's copy live side by side. The base `Cursor` will gain a `TakeValue` that defaults to `Value`, plus a protected `MoveOut` helper that moves a held value out and leaves null behind. I want each cursor that holds its values to override `TakeValue` with a real move.

Rather than duplicating the range and current-row checks, I'll put them in a private `Cell(int)` that returns a reference. For the ODBC cursor it reads the column, and the columns before it, when they are not yet read. `Value` then copies from `Cell`, and `TakeValue` moves out of it. `MemoryCursor`'s row therefore has to become non-const. The agreed behaviour is that once a column is taken, both `Value` and `TakeValue` read null for the rest of that row. A test should take long blobs, check that the bytes come back exact, and check that `Value` on a taken column is null.